The sound output choice tests still check what happens when an output is built from the "none" setting or from unrecognised text such as "hw:0". That construction behaviour is being reworked elsewhere. These tests should cover only how the setting text is read, and should no longer need a simulated clock.

The file has two kinds of checks for the sound output choice. `ParseSoundOutputChoice` is tested for the three forms of the setting, comparing `kind` and `path`. A second test, `NamesNoOutputForNoneOrAnUnknownText`, builds a `test::SimulatedClock` and calls `MakeSoundOutput` with "none" and "hw:0". It expects a null result and a non-empty reason. That second test is the only user of the simulated clock header here. It ties this parsing-focused file to how the output factory behaves and to its signature. Both of those are probably changing in the related rework.

I am dropping that test and the `support/simulated_clock.h` include. I am not rewriting the test to match a new signature, because what the factory returns for "none" or unknown text is decided outside this file. A test for that belongs with the factory. I still need to check whether such coverage exists there. The parsing test stays unchanged and still pins the reading of all three setting forms. The `portaudio_output.h` include also stays, so I should check whether anything here still needs it.